While a job dialog is running, the main window's connection status pane (RzStatusPane3) is supposed to blink so the user can see that a job is in progress. Today nothing happens: turning blinking on only records a flag, and the pane never changes. The pane should blink while the job runs and come back steady and fully visible once the dialog closes.

Right now SetStatusPaneBlinking is defined inline in the header and only sets StatusPaneBlinking. The comment next to the flag says the status-light timer draws the blink, but nothing visible happens to RzStatusPane3, so the flag has no effect. I'll give the form its own vcl::TTimer, created disabled with a 500 interval. On each tick it flips a shown flag and toggles the pane's stylesheet between empty and "color: transparent". Hiding only the text colour keeps the layout steady, which toggling visibility would not. SetStatusPaneBlinking moves into the .cpp file. It enables or disables the timer and always resets the pane to shown with an empty stylesheet. That way the pane can never be left transparent when blinking stops partway through a cycle, and each blink run starts from the visible state. The header comment needs to drop its mention of the status-light timer.

While I'm in the constructor I'm also adding the FormExceptionHandler1 member. Without an OnException event it never installs itself, so exceptions still reach ApplicationEvents1Exception. The test should advance the clock 500 and expect "transparent" in the stylesheet. After the dialog closes it should expect StatusPaneBlinking false and an empty stylesheet. It should also check that the central widget and menu bar are disabled while the job runs, while the dialog itself stays enabled.